The flow processors and the app-proxy flow wrappers split their state by dispatch queue: some fields belong to the upstream queue, some to the downstream (main) queue, some to the UDP queue. Today that split lives only in header comments. A step called from the wrong queue races silently and shows up later as corrupted flow state. Each step that touches queue-confined state should check on entry that it runs on its queue, and stop the program with a message that names the queue when it does not, so such mistakes fail at their source.

In TcpFlowProcessor the header sorts the members into groups. m_unsentUpstream, m_sourceWrite, m_remoteSendShut and m_upstreamClosed carry the comment "Upstream queue only". m_sourceRead, m_closed and m_idleWatched carry "Downstream (main) queue only". Nothing enforces either comment. prepareUpstream, applicationEnded, shutdownRemoteSendOnce and writeUpstreamData read and write the upstream fields with no guard. processDownstream, watchHalfClosedIdle, checkHalfClosedIdleAfter and shutdown do the same with the downstream fields. finishClose calls into m_flow and is meant to run on m_apiSyncQueue. If a new call path posts one of these to the wrong queue, or calls it directly, nothing reports it.

DispatchQueue already has the question I need answered, but in two forms. isCurrent is public, and by its own comment it answers only for the innermost block when another queue's block runs inline within it. That is the wrong test here. A confined step can legitimately run while, say, the downstream queue sync's onto another queue. The thread still holds the downstream queue, yet isCurrent on it returns false. The private runsOnThisThread answers "innermost or not", and that is the right meaning: the thread owns the queue's state. So I'll make runsOnThisThread public and [[nodiscard]]. Its comment will note that it is a walk over a few thread-local frames, cheap enough to run at the entry of every confined step. Next to the class I'll put a macro that wraps CORVANTIS_ASSERT, so the failure names the function and the queue label: "runs on the queue \"<label>\" only". The header then needs platform/Assert.h.

This is wider than one file. The same pattern goes into UdpFlowProcessor against m_udpQueue: hostResolved, handleDatagram, relay, processDownstream and closeFlow. It goes into NEAppProxyTCPFlow's read, write, retire, reset and close helpers against its m_queue, and into NEAppProxyUDPFlow's completeRead and noteClose. The TcpFlowProcessor header comments should then say the fields are "the upstream queue's" and "the downstream (main) queue's", and point out that the steps check this at entry. I'll add a friend struct ThreadRulesProbe so tests can call the confined private steps off their queues and watch them stop.

One edge case is checkHalfClosedIdleAfter. It only schedules work with after on the downstream queue, but it is reached from watchHalfClosedIdle, so it still belongs on that queue. The check covers the caller. The scheduled lambda runs on the queue by construction. Another is close versus shutdown and closeFlow: close is the entry point any queue may call. The check belongs on the steps it hands off to, not on close itself.

The tests need to pin down two things. First, runsOnThisThread is true inside a queue's sync and false outside it. In nested sync from outer to inner, the outer queue still reports true while isCurrent on it is false, and the assertion on the outer queue passes there. Second, a death test. Asserting on a queue from plain test code has to die with the queue-naming message, and so does asserting on it from inside another queue's sync. The death test style has to be "threadsafe", because the pool's threads are running.